The per-file conversion loop (begin the document, select the mass-spectrometer controller, read the first and last scan numbers, convert every scan, end the document) exists in three hand-kept copies: in the converter, in the benchmark and in the Windows byte-for-byte comparison test. The copies have already drifted. The converter's copy stops at the last scan so that it cannot overflow, while the other two count past it. The test and the benchmark also never exercise the converter's own loop, because that loop is tied to the Qt progress dialog. There should be one Qt-free per-file conversion that all three use, and the converter's progress dialog should keep working as it does today.

Today `convertOpenedFile` in the converter does everything for one opened file. It begins the document and sets the controller to type 0, number 1. It reads the first and last spectrum numbers and builds a window-modal `QProgressDialog` over that range. Then `convertScanRange` runs, setting the dialog's value and calling `convertScan` for each number, and the document is ended. `convertScanRange` returns early when `last < first`, and it breaks at `last` rather than testing `scan <= last`, so a run that ends at the largest `LONG` does not overflow. The benchmark and the Windows comparison test each repeat this sequence with a plain `scan <= last` loop. The test says outright that it copies the loop because the converter needs Qt and is not built for Windows.

The cause is that the loop and the dialog are one function. My plan is to move the Qt-free part into a conversion unit of its own, `convertOpenedFile(reader, writer, observer)`, with a variant that takes no observer. The dialog then plugs in through a small `ConversionObserver` interface with two hooks. `rangeRead` fires once the range is known, and `scanStarting` fires before each scan number. An observer is a better fit than a callback per scan or a template over the dialog type, because the dialog can only be built once the range is known. The converter keeps it in a `ProgressDialogObserver` that holds a `std::optional<QProgressDialog>`, emplaced in `rangeRead` with the same title, modality, zero minimum duration and `processEvents` call as now. The converter's function becomes `convertRawFile`, which still sets `state.output` to `Complete` when the writer has not failed, and still closes the reader.

There are edge cases to watch. `scanStarting` dereferences the optional, so the shared loop has to call `rangeRead` before any scan. The loop must also keep the break-at-`last` form, so that the overflow guard now covers the bench and the test as well. I need to decide whether `rangeRead` is still called when `last < first`. If the dialog should appear for an empty range, that is harmless, but I should check that it matches today's behaviour, where the dialog is built before `convertScanRange` checks the bounds. The dialog still has to be destroyed before the writer. It lives inside `convertRawFile`, while the writer is owned by `convertJob`, so that ordering holds.

The controller constants no longer belong to any one file. I will put `kMsControllerType` and `kMsControllerNumber` beside the reader's slot table as `inline constexpr`, and delete the local copies from the converter and the benchmark.

The benchmark drops its template `convertScans` and its `NoWriter`. For the run without writing, it sends the real writer to `/dev/null`, so the text formatting is still measured. This changes what that case measures, so its header comment needs updating. The scan counter in `Totals` goes as well, because the shared function does not report it. Whatever reported that counter needs a look. The Windows test calls the shared function and keeps its `EXPECT_FALSE(writer.failed())`. `scanstep.h` is no longer included by the converter. It is probably still used by the new unit.

For tests, the Windows comparison must still yield byte-identical files, and now it checks the real path. A unit test of the shared function with a fake reader should pin down three things. The observer sees `rangeRead` once, before any scan. It then sees every number from first to last exactly once, in order, including a range whose last scan is the maximum `LONG`. And when `last < first`, no scan is converted and the document is still begun and ended.